Opening a zip archive for reading or writing, or switching its encryption later, currently takes the password as a loose byte string with a separate integer key mode next to it. Every caller has to keep the two in step, and the separate defaulted arguments of the reader constructor make it easy to pass a buffer size where a key mode belongs. The archive classes should take a password and its key mode as one value. The existing behaviour must stay the same: an empty password means no encryption. The zip reader tests have to build and pass against the new constructor and encryption signatures.

The zip classes take the credentials in two pieces. TZip's constructor takes a QByteArray password, an int key mode, a buffer size and an open mode. TZipRead takes the password and key mode as defaulted arguments ahead of ABufSize. InitEncryption(Password, AKeyMode) rebuilds the TEncryption object, or leaves encryption off when the password is empty. In this test file the calls look like TZipRead(File, Password, 0), TZipRead(file, "wrong", 3) and TZip(Path, {}, 0, 4096, fmCreate). The bare integers are easy to misplace, and with three defaulted trailing parameters a mistake can still compile.

The fix is to pass one TArchivePassword (from core/archivepassword.h) that carries the bytes and the key mode together. TEncryption then takes that value plus the buffer size. IsEmpty replaces isEmpty for the "no encryption" check. I considered leaving the QByteArray overloads in place as a bridge. I decided against it: keeping both forms would keep the ambiguity the change is meant to remove. I also mark TZipRead's constructor explicit. Its Password parameter now has a default, and that should not invite implicit conversions.

Every call site in this file moves to the new form. The plain-read helper wraps its password as TArchivePassword(Password), which probably leaves the key mode at its default; I need to check that this matches the old 0. The 7-Zip AES and encrypted-names tests pass TArchivePassword(password, keyMode). The wrong-password retry becomes InitEncryption(TArchivePassword(password, 3)). The CopyToZip target takes an empty TArchivePassword() in the slot where the empty QByteArray and the 0 key mode were. Elsewhere, the restore runner changes its stored FCryptPwd to this type, with Clear, SetPassword and IsEmpty. Its OpenZip now takes the combined value, and the zip extraction tests change in the same way.

No behaviour is supposed to change, so the existing assertions are the guard and should stay as they are. A wrong password still raises 0x410B after every entry has been read and leaves placeholder names. Calling InitEncryption again with the right password then recovers the real names. The key mode reported by GetZipEncryptionInfo still has to match. The CopyToZip test still checks the result 0 and the file position afterwards.